The marking code defines its own font-style set, alignment enum and character format, separate from the platform's rich-text types. Because of that, the dialog's preview cannot write a marking directly into a real rich-text document, and the tests check composition against a hand-written recording canvas rather than a real one. Marking should use the platform's rich-text vocabulary, so the preview and the tests both work on an actual document.

Right now the marking namespace declares TFontStyle as a bit-flag enum, a TFontStyles set with Has/Include/Clear/Empty and equality, a TAlignment enum (left 0, right 1, centre 2), and a TCharFormat holding font, size, color and style. The platform rich-text header probably defines the same concepts for its document model. While marking keeps its own copies, anything that fills a platform::TRichDocument from a composed marking would need conversion code. I would rather delete the local definitions and alias the platform ones with using-declarations. Then existing code that spells marking::TFontStyle::fsBold or TAlignment::taCenter should still compile, though I need to confirm the platform enumerator names and values match. I am not writing a converter because it would be a second copy of the same mapping that could drift.

With shared types, I can add a canvas that writes into a TRichDocument, appending at the end and setting the alignment of the last paragraph. Clear should fall back to Tahoma and size 8 when it is given no base font or size. The render test then uses that canvas, normalises the document, and checks the paragraph count, each paragraph's alignment, and each run's format, including bold Tahoma 14 in the colour given for the class.